A rewrite of a file that is killed partway is currently expected to leave nothing but the old or the new contents under the file's name. The one real exception is a kill after the new file is named but before it is put in place. When that happens, a leftover can sit beside the user's file with no clear link to it and nothing to clear it later. A stray leftover like this should be hidden and plainly named after the file it belongs to. The next rewrite of that file should remove it, so folders do not fill up with orphans.

The test today steps a kill through every file change of a rewrite of "counties.gpr" and, after each stop, insists the folder holds only "counties.gpr" and "data.bin". That claim is too strong for a kill landing after the new contents get a name and before they replace the target. At that point a second name exists on disk and no cleanup code runs. I would rather make the rule say what can really happen, and then make that outcome harmless, than keep a promise the file system cannot keep.

The wanted rule has two parts. First, whatever is left is a single entry whose name starts with ".counties.gpr~orv", which makes it hidden and traceable to its file. Second, the next ReplaceFileContents on the same target sweeps it away. The rewrite code probably needs to name its temporary this way and look for such leftovers of the same file on each run. I still need to check that. The old-or-new check on the target's contents stays as it is. I keep the directory scan in a small beside() helper so that I can call it again after the follow-up rewrite.

I also count how many stops leave something behind and expect exactly one. That pins down the single window where this can happen, and it catches a change that widens it. The same rule has to hold in the Save Project, pack and download tests, which check their own hidden, file-named leftovers and the cleanup done by the next save, pack or download.